When the application folder sits on a read-only disk, the single-instance lock cannot be created, and the user is told why in the system's English ("Read-only file system") instead of Japanese. Every message the user sees should be in Japanese, and it should name the lock file and say the disk is read-only. The user needs to know that changing permissions will not fix it.

Today the lock failure for EROFS is grouped with EACCES and EPERM as PermissionDenied, and the generic fallback appends strerror's text via fromLocal8Bit. That text is in the C library's language, which is usually English. So a read-only disk either looks like a permission problem or shows English. I am splitting EROFS into its own case that keeps PermissionDenied but appends a Japanese reason after a full-width colon. The fallback also moves to Japanese text, and EIO maps plainly to DeviceIo. I am routing this through the new systemerror helper, which also covers the book-list reader that shows QFile's errorString. Translating strings at each call site would scatter the wording. The guard's generic exception path also gets a Japanese lead in front of any plain-ASCII library text.

The SingleInstance test needs a real read-only mount, which many machines cannot make. So runOnReadOnlyFolder returns an optional, and the test skips when it is empty. Inside the run it records either "acquired" or the error string. It then pins three things: the message contains the full lock path, it contains systemerror::text(EROFS), and it does not contain qt_error_string(EROFS). That last check is what guards against falling back to the system's English.